Under the 3.x host's compatibility layer, mask lists get the wrong answers. Today a list with an oversized mask is split at commas and matched one mask at a time. That layer copies no mask into a fixed buffer and gives `;` and `|` their own meanings. The whole list should reach it in one call.

Right now MatchMaskListSafely copies the name and checks EveryMaskFits. If every mask fits, it hands the whole list to ProcessName with PN_CMPNAMELIST. If any mask is too long, it falls back to MatchMaskByMask, which splits at commas, skips oversized and empty masks, and asks the host once per mask. That fallback guards a host that copies each mask into a fixed buffer. The 3.x layer parses the list itself and copies nothing, so the guard is not needed there. Splitting at commas would also break its syntax: `;` also separates masks, and masks after `|` are excluded.

I'll add a trailing bool, hostCopiesNoMask, defaulting to false so existing callers keep their behaviour. When it is true, the function always makes the single PN_CMPNAMELIST call once it has the name's copy. Callers probably pass it from the module's host line, which is now set when the host tables are taken. Those callers still need a look. A test should give a list with a 300-character mask plus `;` and `|`, and pin down exactly one call with the list unchanged and PN_CMPNAMELIST as the flags.